Every time a bank is loaded or described, the format guess decodes the whole file a second time as RGB565, only to learn the sprite sizes that the load has just worked out. It also throws its own error on a file the load would refuse anyway, and it allocates a 64K-entry bitset on the heap for every call. The guess should reuse the bank that the caller already loaded, in whichever format was chosen. It should count the same words and give the same verdicts, but without the second decode and without its own throwing path.

Right now Guess_Format takes only the bytes. It calls Decode_Bank with RGB565 so that it gets each sprite's Wide and Height, limited the way a load limits them. It then walks the words inside those sizes. For each new value it sets a bit in a heap-allocated bitset<0x10000>, and it bumps Words, Values, Clear_Words and Clear_Colours one word at a time, remembering the last newly seen clear word as clear_value. Load_Bank_File and the describe command have both already called Load_Bank_Bytes on the same bytes. So the decode is repeated, and it is repeated only for the sizes. I probably don't need to look at the encoding at all, because the sizes should not depend on it. I'll check that, so that callers can pass the bank decoded in either format.

So I'll have Guess_Format take a const Decoded_Bank& and read the sizes from loaded.Sprites. It keeps using Record_Words_Of on the file for the raw words. That relies on the caller passing the bank that came from these same bytes, and the header comment should say so. The throw goes away with the decode, so the header's promise to throw as Decode_Bank does has to go too.

While I'm here I'll make the counting cheaper. A std::array of 1024 uint64_t on the stack replaces the bitset. Words becomes Wide times Height per sprite, and Clear_Words adds (w >> 15) ^ 1. After the loop, one pass with popcount gives Values. The blocks below index 512 hold exactly the values with bit 15 clear, so they give Clear_Colours. clear_value becomes the lowest set bit of the last non-empty lower block. That differs from the old scan-order choice only when there is more than one clear colour, and it probably matters only when there is exactly one.

Callers and tests now pass a decoded bank. The test that checks counting inside the sizes should keep pinning Words at 64 and Clear_Colours at 1, and it should drop the throw check. The round-trip test should still guess each encoding correctly.